The ASCII grid reader should accept any valid ESRI ASCII grid. Two forms can trip it up. One has no NODATA_value line, so the first cell value comes straight after the other header lines. The other breaks its values across text lines with no regard to where grid rows begin and end. Grids like these come from other tools, and they should give the same readings, cell by cell and band after band, as the same data laid out one row per line.

The line-reader tests already run every input form through one table of cases: GeoTIFF strips and tiles, two ASCII grids, and two raster pairs. Each case is opened with its opener and checked for the whole set of readings, with a matching fault check. Both ASCII cases, elev.asc and lux_2010.asc, probably have a full six-line header and one grid row per text line. So nothing tests a reader that finds the end of the header by spotting a non-keyword token, or one that reads cells as a stream of whitespace-separated words instead of one line per row. I still need to check whether open_ascii_input relies on either layout. If it does, the reader must change along with the test.

I don't want to add a new fixture to the shared data. Instead I'll build one in the scratch folder from elev.asc. I keep the header text up to "NODATA_value", then take the body words after the six header lines using e2e::body_words, and write them out thirteen to a line. Deriving it this way keeps the cell values identical to elev.asc, so the new case can reuse ascii_whole_fault and expect the same whole reading. With thirteen values per line, text lines will probably cut across row boundaries rather than line up with them. The fixture also covers both odd forms at once.

The new case goes into the existing table next to the other ASCII grids, with the same flags and fault, and write_wrapped_ascii is called in the test body next to write_elev_pair. The test should confirm that the missing NODATA line doesn't swallow the first value or shift the cells. It should also confirm that a final line with fewer than thirteen words still closes the grid correctly.